Every unit and player frame goes through Allegro's rotate-and-scale drawing on every frame. With many units on screen this costs a lot of time. I want drawing to reuse frames already turned and scaled where it can. Memory must stay within a fixed budget, and no stale picture may ever be shown after content is unloaded or reloaded.

Right now Unit::draw takes the current animation frame from getPic and calls pivot_scaled_sprite with the pivot at pic->w / 2, pic->h / 2, drawAngle and drawScale. PlayerUnit::draw does the same for the aim frame before calling Unit::draw. So each unit redoes the full rotate-and-scale work every frame, even though a unit's angle and scale rarely change. I'll put both calls behind a shared SpriteCache::drawing() singleton with the same call shape. Two call-site changes, one in Unit::draw and one in PlayerUnit::draw, then cover both units. The cache rounds the angle to the nearest whole Allegro angle, draws directly at first, builds a picture once a frame is drawn often enough, and evicts the least recently drawn entry once it goes over its byte budget.

The risky part is lifetime. Cached pictures are keyed by the source BITMAP pointer. When a frame is freed, Allegro can reuse its address for a different frame. So UnitTemplate::deleteBitmaps has to forget each picture before destroying it, and DatafileCache::releaseAll and Loader::retireUnitTypes have to clear the cache. The memory scenario test also needs a clear at both ends so its byte counts still match.

Tests should pin down that cached output stays within a couple of pixels of direct drawing at the rounded angle. This must hold with an odd-sized frame and with 255.7 wrapping round to 0. They should also check the budget limit, least-recently-drawn eviction, and forgetting on unload and on a colour-depth change.